The benchmark and the declarations tests each keep their own set of data-table shapes, so the tables we time for the README are not the ones whose output and work we check. Today only the "hostile" layouts, built to make a naive generator quadratic, are checked for linear work, and only at 4,000 and 16,000 descriptors. I want one shared set of table shapes used by both. The linear-work bound should hold on every shape that can be built at any requested size. Hostile shapes should still print the same as the reference implementation.

Right now the declarations tests loop over testing::hostile_layouts(). The output check builds each layout at 16, 41 and 100 descriptors and compares declarations(rows) against reference(rows). The effort test builds each layout at 4000 and 16000, prints to /dev/null, and expects effort.work to stay within 40 times the table size plus effort.entries. The benchmark probably has its own shape list, so the two can drift apart. I am folding both into a single table_shape set in support/table_shapes.hpp. Each shape has a name and a build(size) that returns descriptors, a hostile flag, and an own_size field.

The output check keeps its old scope: it skips any shape whose hostile flag is false. I am raising its sizes to 64, 101 and 300, probably so the shapes have room to show their structure; 101 keeps an odd, awkward size in the mix. The effort test now covers every shape whose own_size is 0. A shape with a fixed size of its own probably ignores the requested size, so a check "at two sizes four times apart" would mean nothing for it. Because the set is wider, I am raising per_unit from 40 to 64 so one constant covers every shape. The comment above the test must now say it covers all shapes, hostile ones included.

Other work follows from this. hostile_layouts.hpp goes away, the build has to pick up the new header, and the benchmark has to take its shapes from the shared list, filtered by name on the command line. The tests should still name the shape and size when a check fails, and should hold only one bound for the whole set, not a separate tolerance per shape.